When the app drops into mini mode, it puts the small window in the bottom-right corner of the whole primary screen. On a desktop with a taskbar or dock there, the mini window ends up underneath the panel. On a multi-monitor setup it can jump to a monitor other than the one the window was on. The mini window should land in the corner of the screen the window is actually on, clear of panels and docks.

Pointer positions and screen-to-client mapping should also stay correct on scaled (HiDPI) or secondary screens.

Today the Qt backend answers ScreenSizeTwips from QGuiApplication::primaryScreen(). It takes the geometry size times the device pixel ratio and multiplies by 15. EnterMiniMode subtracts a fixed placement from that width and height, which anchors the window to the primary screen's full extent starting at 0,0. That answer can be wrong in three ways. It ignores panels. It ignores which screen the form is on. It assumes screens start at the origin. CursorPos and ScreenToClient also scale by the primary screen's ratio through a local PixelRatio helper. On a second screen with a different scale, the pointer and the mapping would use the wrong factor.

The backend interface is gaining WorkAreaTwips(const Form&), which returns a Rect with left, top, width and height in twips. EnterMiniMode reads it before SwitchDisplayMode moves the window, then places the form at area.left + area.width minus the offset, and likewise for top. In the Qt backend I implement it as AvailableAreaTwips(WindowOf(form)), reading the available geometry of the screen the form's window is on. The scaling logic moves into a shared screen_units header together with PointerPosition, MapFromScreen and ToPixels, so this file no longer hand-rolls ratios and no longer needs QScreen. I drop the idea of keeping ScreenSizeTwips and subtracting a guessed panel size, because only the toolkit knows the available area per screen. The interface comment defines CursorPos in the pixels of which a twip is a fifteenth, not in device pixels. I need to check that the helpers honour that on scaled screens.

CursorPos keeps its 5 ms cache, because the hover tick reads the pointer for each of the 21 channel labels. The cached value becomes our Point type rather than QPoint, so it returns directly. ScreenToClient keeps its fallback for a form with no window: it subtracts the form's Left and Top converted to pixels, now through ToPixels. WorkAreaTwips also passes WindowOf(form), which may be null when the form has no window. AvailableAreaTwips must handle that, probably by falling back to the primary screen or to an empty rect.

Backend also gains UserCatalogueFile, so QtBackend forwards it to lumora::UserCatalogueFile and includes the catalogue header. The headless backend has to implement both methods. Its WorkAreaTwips uses workAreaPixels when that has a positive width and height, otherwise the whole screenPixels, and scales by 15.

Tests should pin down a few things. With a work area offset from the origin, such as a second monitor or a top panel, mini mode places the form relative to the work area's right and bottom edges rather than the full screen's. The area must be read before the switch from full mode moves the window. With an empty work area, the headless backend falls back to the full screen, so the old placements still hold.